On a desktop without a window manager, opening a drop-down list or a menu makes the program's main window lose its activation, even though the pop-up itself should never become active. The desktop gives the keyboard focus to every window it maps. As a result, the owner gets focus-out and focus-in notifications every time such a pop-up appears or closes, and keys can go astray. The pop-up passing through the focus should cause no change of activation. Real losses should still be reported, whether to another program or to another ordinary window.

Today the SDL window-event translator turns every SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST straight into target.WindowFocus(top, gained). It does not know whether the window is a pop-up or where the keyboard ended up. Without a window manager, mapping a tool-window pop-up hands it the keyboard. That produces a spurious "focus out" on the owner and a "focus in" on the pop-up, and the reverse when the pop-up closes.

I plan to give the event context two more callbacks. The first, neverActive(top), says whether a window is an owned pop-up tool window. The second, keyboardHolder(), reports which of our top-levels holds the desktop keyboard after the event, or nullptr if none does. With these the translator can drop any focus event whose own window never activates. It can also drop a loss when the holder is the same window or is such a pop-up, and report every other loss. I prefer asking where the keyboard actually is over tracking pop-up lifetimes myself, because SDL already knows the keyboard focus. Both callbacks may be unset, so I treat a missing callback as "not a pop-up" and "no holder". Existing tests that build contexts without them then keep their old behaviour.

On the display side, entries need a never-active flag set for pop-ups with WS_EX_TOOLWINDOW. When the keyboard reaches such a pop-up, I hand it back to its owner if the owner is visible, so keystrokes keep reaching it. The backend has to wire both callbacks in. The test should run a table of cases, each with a fresh context. The pop-up gaining or losing the focus reports nothing. A loss to the pop-up or back to the same window reports nothing. A loss to another program or to another window reports "focus 112 out". A plain gain reports "focus 112 in". Each case should check both the return value and the recorded calls.